The end-to-end test harness for the terminal program can only seed settings.toml with the single line that marks the consent question as answered. So there is no way to test how velto-tui handles an existing settings file: one with broken keys, other saved choices and an id, or a file the desktop window changes while the program runs. We also need to see how it behaves when it cannot write its configuration folder, and that has to hold even when the tests run as root.

Today `command` writes ".config/velto/settings.toml" with "telemetry_prompted = true\n" when `prompted` is set, and leaves the file absent otherwise. Tests need to supply the whole text. I'll add an optional `settings` string to RunOptions that takes the place of the prompted line when present. Then `prompted` only matters when no text is given. A test can pass `prompted = false` alongside its own text that lacks the key, so the consent question still comes back. The env handling and the `before`/`code` bookkeeping in the sh wrapper stay as they are.

For the unwritable folder, a chmod won't do, because root ignores permission bits. Instead I'll wrap the program in `unshare -rm` with a bind mount of `config_dir()` onto itself, made read-only. Inside that user and mount namespace the mount is private, so no cleanup is needed and the host is untouched. The path goes in as `$0` and the program's argv follows through `exec "$@"`. That keeps the quoting to `shell_quote` on each piece, with `$0`/`$@` left for the inner sh. The wrapper sits inside the env prefix, so the variables still reach velto-tui. This probably needs unprivileged user namespaces on the test machine, which deserves a look. Tests should pin that a broken key comes back as its default with a warning after the terminal is restored, that the other keys and the id survive the consent answer, that an opt-out written meanwhile survives the quit, and how the read-only case turns out.